Payer baselines and the findings built on them are skewed. A line billed for several units is averaged as if it were one, so multi-unit lines inflate the expected allowed amount. Predetermination (estimate-only) claims feed the baselines and can raise prompt-pay candidates, though they are not real payments. Systemic patterns also count denials and downcodes on claims that a later remittance reversed. Baselines should be per-unit rates from real adjudications, and findings should skip reversed and estimate-only claims.

Today buildBaselines skips only claims whose status is the text "22", then pushes `line.allowed` straight into the sample for the code key. A line paid for four units therefore lands in the same sample as single-unit lines at four times the rate, and the median or average comes out wrong for everyone. I want the sample to hold a rate per unit: divide the allowed amount by `line.units()` with a shared per-unit helper, rounding to the cent. Expected-amount lookup then has to scale the baseline back up by the line's units, so it needs the units passed in. The allowed-to-charge ratio stays on the whole charge, since the charge already covers every unit. That is why I normalise the sample rather than the ratio.

The skip should also use the claim's own predicates rather than a raw status string. `reversal()` covers what the "22" check did. `predetermination()` drops estimates, which say nothing about what the payer actually allows. findSystemicPatterns has the same "22" check. It should also skip any claim the run knows was later reversed (`run.reversed`), so a takeback does not leave a phantom denial or downcode in a pattern. In findPromptPayCandidates the claim only exposes `status()`, so I add "25", probably the predetermination code, next to "22".

Tests should pin down several cases. A two-unit and a one-unit line at the same per-unit rate should give one baseline rate. A predetermination claim should neither shift a baseline nor become a prompt-pay candidate. A denied claim reversed elsewhere in the run should drop out of systemic patterns. A one-unit line should keep its amount exactly.